The provisioning code, including the sleep-mode / power-saving step, still logs through a private helper local to the provisioning sources instead of the project's shared logging interface. With the run about to be logged as one scoped context carrying its transaction id, every event of a run, the power-saving messages included, should come from the shared logging API and appear under that run's context. Messages, levels and field names and values must stay as they are.

Today enable_power_saving and sleep_mode call detail::log_event with an explicit log::Level, the kTarget string, a message and a brace-list of name/value pairs. That helper comes from a local "log_event.hpp" rather than from the project's logging header. The other provisioning sources use the same pattern, and they are moving to the PN_INFO/PN_DEBUG macros with log::field. I want this file to match, so that no provisioning event goes through a side path once events start carrying the enclosing span context. I switch the include to "pn/log/log.hpp" and rewrite the three calls. "power-saving mode already enabled" and "power-saving mode enabled" stay at Info, and "plain GET CONFIG rejected, retrying wrapped" stays at Debug. The "value", "before", "after" and "sw" fields keep their names and their word_text or display() values. The sw field still falls back to an empty std::string when rejection() is null, so that branch reads as it does now.

Whether the old helper also captured the caller's source location or went through emit is worth a look, but the macros are the project's standard entry point, so I don't need to answer that to justify the move. Once no caller is left, the helper header can probably be dropped. A test should run a whole provisioning flow with a capturing sink and check that every captured event has exactly one span, named "run_with_channel" with target "pn_provision". It should also check that field values such as "count" and "uid" are unchanged.